The DNS server tests each keep their own private copy of the loop that finds a loopback port free for both TCP and UDP. These copies are identical and have drifted from the shared test helpers. I want this test file to use one common implementation from the test support code, so a fix to port probing lands everywhere at once. The tests should behave as they do now.

Right now this file defines its own `FreePort` in its anonymous namespace. It binds a TCP socket to port 0 on 127.0.0.1 without checking the `bind` or `getsockname` results, then tries a UDP bind on the same port and retries up to 20 times. Another test file has the same copy, so both drop their local versions. The shared test support gains one function beside `Loopback` and `LocalPort`, and this file picks it up with a `using velmora::test::FreePort` declaration next to the existing `PumpUntil` one. That way the call sites stay unchanged.

I'm not keeping one copy and including it from the other, because the support library is already where loopback helpers live. The shared version reverses the order: it gets a port from UDP first, then confirms TCP can bind to it. It also rejects port 0 explicitly instead of relying on a failed bind happening to leave zero behind. The probe still has a window in which another process can take the port before the server binds it, so that flakiness remains. The socket headers here are probably still needed by `ServerAddress`, so I'll leave them. A test should confirm that callers still get a nonzero port that both a TCP listener and a UDP socket can bind.